When plugins load at start-up, a descriptor is compared with its stored plugin both field by field, for the record fields, and property by property. Today nothing shared says which plugin properties count as record fields, so the two comparisons can overlap and a record field can be counted as changed twice. I want a single shared answer to that question, so the property-by-property comparison skips exactly the fields that are already merged field by field.

PluginHelper has BuildPluginInfo, which reads certain properties of a plugin object into a PluginInfo record, and CommitPluginInfo, which writes them back. The loader's MergeFileRecord merges those fields one by one. I want the loader to also decide whether rewriting a descriptor would change anything else on the stored object. That check has to skip the properties that belong to the record, but no list of them exists. The natural owner of that list is the helper, since it is the code that reads and writes those properties. So I am adding a static IsRecordProperty(PropId) there rather than writing a copy of the list in the loader, where it would drift out of step with BuildPluginInfo.

The set includes the identity fields (SI_ID, SI_NAME, SI_PARENTID, the CUID, GUID and RUID, owner, flags, version, update timestamp), plus the plugin kind, value, descriptor file, XSD file names, right collection, root-folder CUIDs and icon file names. It also takes every id in the existing kPluginFlags, kTypeGraphFlags and kCopiedBags tables, so adding an entry to one of those tables updates the set automatically. I build the set once, inside a function-local static filled by a lambda. Callers will probably add their own exclusions on top, such as the ProgID, the load state and the icon and XSD text properties. A test should check that each flag id and bag id from those tables, and each identity id, returns true, and that SI_PROGID and an ordinary unrelated property return false.